Several WinSock test files repeat the same setup by hand. Each one binds a socket to a loopback port, listens if it is a stream socket, reads the port back and registers it for async-select. Each one also connects a plain POSIX client, sends from the peer, or fills a socket until it would block. The copies have already drifted apart in small ways, such as int versus long byte counts and different ways of building the address. The setup should exist once in the shared fixture so the tests stay short and consistent.

Today every test that needs a selected, bound socket spells out Socket, Bind, an optional Listen, GetSockName and WSAAsyncSelect itself. The copies do not agree. One memcpy's the whole TSockAddrIn into a sockaddr_in. Another copies sin_port and sin_addr field by field. The send-until-would-block loop exists twice: once counting in int with 'z' bytes, once in long with 'q' bytes. PeerSend sits in an anonymous namespace in one file, while another file calls ::send directly.

I'll move these into the WinsockTest fixture. SelectedBound takes a type, mask and out-address. It binds to Loopback(0), listens with backlog 5 only for SOCK_STREAM, reads the kernel-chosen port back and then selects. PosixClient connects by copying port and address field by field rather than memcpy, so the layout of TSockAddrIn does not matter. PeerSend and FillUntilWouldBlock touch no fixture state, so they can be static. FillUntilWouldBlock returns long so the drain loop in the write test can count in long without casts.

Because these are non-void helpers, ASSERT_* cannot be used inside them, so they use EXPECT_EQ. A setup failure is still reported, but the test carries on instead of stopping. PeerSend is void and can keep its ASSERT_EQ. The header needs the declarations and an include for string. Existing tests (accept once, write-after-would-block, datagrams, lingering close, idle CPU) should behave exactly as before, and they are the check.